The lookup test claims every simulated server saw at most one open connection at a time. A faulty server can keep holding a connection the client has already dropped, so the check can fail while the client is correct. The test should measure only the client's own behaviour.

The test loops over every server up to ServerCount() and requires MaxOpenConnections to be 1 for each. That figure is counted on the server side. A faulty server may not notice that the client has dropped its connection, so when the client opens a new one, that server can see two at once. The count then reflects the server's slowness, not how many connections the client really had open. Now that the search driver feeds rows to the engine in slices from the event loop, the timing may differ, so an assertion that rests on such a race should not remain.

I will keep the check only for servers 0 and 1, which behave properly and so show the client's real count. Server 1 refuses some names, but it still closes what the client drops, so it remains a fair measure. I will add a short comment explaining why the faulty servers are left out. The refusal checks and the order-of-servers checks stay as they are.